A scale accumulator gives wrong or non-finite results at the ends of the double range. If the values are tiny, near 1e-300, their squared deviations underflow to zero, so the standard deviation is lost. If the values are huge and of opposite signs, their differences overflow. Mean and standard deviation should stay accurate across that whole range, also when accumulators are saved, reloaded and merged.

Today AddValid subtracts fShift and the running mean and squares the deviation in units of fInvScale. It rescales only when a deviation exceeds fScaleLimit. Nothing handles a deviation whose square underflows. A difference like 1.7e308 minus -1.6e308 is already infinite before any rescale can help. My fix has two parts. Tiny nonzero deviations refine the units, guarded by a second threshold, fTinyLimit. Overflowing differences switch the accumulator once to quarter scale: values are multiplied by 1/4, which is exact, and fInvScale is scaled up by 4 so that fM2 stays put. I hold that factor in fValueScale and divide it back out in Mean and StdDev, reporting SYSMIS when the result isn't finite.

Both new fields are accumulator state, so Save and Load must write and read them in order. Load should reject any fValueScale other than 1 or 1/4 as Damaged. Tests should cover tiny values, huge values of both signs, and huge values after ordinary ones. They should check runs against single adds and merged blocks against a long double two-pass reference.